The dispatcher test keeps its own copy of the zlib compression helper and builds its over-sized dispatch buffer inline. Other tests that need compressed payloads or a frame buffer as the frame reader passes it would have to copy that code again. These helpers should sit in the shared test wire-bytes support header so any test can use them.

The shared test header already holds serverScramble, plainFrame and wireFrame, which build frames as the service sends them. The dispatcher test still defines its own zlibPayload in an anonymous namespace. That function compresses with zlib's compress into a buffer sized by compressBound, then truncates to the length compress returns. The test's dispatch method also allocates a buffer of kPayloadCapacity + 1 zero bytes and copies the payload in, because the dispatch expects room for the largest decompressed payload. I'll move both into the header as inline functions in vxap::test, with zlibPayload kept as it is.

The buffer helper takes the capacity as a parameter rather than reading kPayloadCapacity, so the header doesn't have to include the service constants. The header now needs zlib.h, plus cstring for std::memcpy. As before, the compress result goes unchecked and payloads larger than the capacity aren't guarded against; that is acceptable in test code. In the dispatcher test, I'll drop the zlib include and the local helper, add a using-declaration for zlibPayload, and call test::dispatchBuffer. The existing dispatcher tests should pass unchanged.